On Unix, the protection that turns a failed write into a reported error, rather than killing the process, only starts once the window is about to run. Any write failure before that point, such as a record or cache write during early startup or help output, can still kill the program outright. It should survive failed writes from the very start of main.

Today main calls Signal_watcher::survive_failed_writes() only after the command line is parsed and the early-exit path through report(line) is behind it, just before the Signal_watcher is constructed. Everything earlier runs unprotected: setting the application name and version, the help path that needs no display, and report(). The old comment already states the intent, that a record which cannot be written is reported and not a death. My guess is that it works by ignoring SIGPIPE or a similar signal, but I still need to check that. A write to a closed pipe or unwritable target in that early stretch still ends the process.

The fix is to move the call to the top of main, under the same Q_OS_UNIX guard, before anything can write. I keep the Ctrl-C and SIGTERM wiring where it is, since it needs the window. I split the comment so each part sits next to the code it describes, and I mention caches as well as records. The function looks static and independent of the watcher instance, though I should confirm that. A test should pipe help or report output into a reader that closes early and check that the exit is a normal error, not a signal.